The bridge talks over UDP, and datagrams get lost. When a frame arrives in pieces and one piece never comes, the dashboard still decodes what arrived and shows values built from a truncated frame. The same happens to a frame with no line end after it when its tail is lost. Frames built from pieces, or not followed by a line end, should show only if every byte is there. Once the bridge has been seen to end frames with CR or LF, a frame lacking one should not show at all. The link fuzzer's model must agree, or it will report false failures.

The fuzz harness keeps its own model of the link in Expected. For each datagram, frameCompletedBy finds the newest frame that the datagram makes whole and returns its span: the marker's position and where the frame ends, either at a CR or LF or at the next marker. receive then treats that frame as decoded whenever a span exists and demonstration mode is off. checkFrameShown compares the back end's frameBytes and device info against a reference BackEnd that decodes the same text. Under that rule, every completed frame counts as shown outside demonstration mode.

Drivers is getting stricter, so that rule will be wrong. A frame whose marker lies before the current datagram has been put together from pieces. It is now decoded only if it has at least BridgeProtocol::wholeFrameBytes tokens. A frame not ended by a line end has to meet the same bar. LinkState also remembers whether the bridge has ever ended a frame with CR or LF. After that, a frame that only the next marker ends has lost its tail and is dropped. The harness has to model exactly these rules, without reading them out of Drivers.

I will give FrameSpan two more facts, pieced and lineEnded, filled in where frameCompletedBy builds the span: pieced when marker < before, lineEnded when a line end was found. Expected gets its own bridgeEndsLines. A new shows() decides whether the frame is shown. It updates that flag before it checks demonstration mode, because Drivers' showFrame updates its state before its own demo check. Demo mode must not hide a line end from the model.

To count a frame's bytes I want the reference's decoding, not a tokenizer of my own. So I will split out referenceBytes: it decodes through the reference, keeps the existing cache of the last frame, and returns the frameBytes. shows() compares that size against wholeFrameBytes. checkFrameShown then compares against the same function, so the reference is decoded only once. The reference decodes without the new strictness, so its byte count is probably the token count. That holds as long as every token becomes a byte, and I should check it holds for malformed tokens too.

The decision has to move below the early return for an answered identification. There, the harness clears its text and open frame and returns without counting a refresh. Judging the frame before that return would set bridgeEndsLines from a datagram that Drivers likely never treats as a frame. I still need to check that Drivers indeed skips showFrame on such a datagram.

One edge in lineEndBefore needs care now that frames ended by a marker get scored. When the next marker begins before this datagram and this datagram only completes it, the search start can reach or pass the limit. The search range would then be empty or negative, so I will return -1 early. The refresh message should say "not shown" rather than "demonstration mode", since there are now several reasons.

The fuzzer should then pin down four things. A pieced frame short of bytes brings no refresh. A frame without a line end, once a line end has been seen, never shows. The flag is set even in demonstration mode. A short frame in one datagram with a line end still shows with its absent bytes, as the unit tests expect.